With matrix linkage on, choosing an input that the matrix model's commands cannot carry (for example input 12 on a model that writes one decimal digit) quietly sends no matrix command. The operator is never told. The splice frame should still go out, but the operator should get a prompt naming the model and the input.

At the moment switchSignal hands the record to getMatrixSwitchInstruction. When that returns nothing, nothing else happens. An empty result has several causes, though: the input is too large for the model's fields, there is no model row, the signal type has no matrix, or no output is wired or carried. Only the first one is the operator's input choice, so only that case should produce a prompt. I can separate it without adding per-model range tables. First I run switchBatch for the record. If it builds nothing, I run it again with the same record and outputs but matrixInput set to 1. Every model carries its first input, so if input 1 builds a command, the input is the fault. If input 1 also builds nothing, the fault is the outputs or the model.

This check goes beside planBatch as refusesInput. The sender calls it only when the command list is empty. It shows a non-modal MessageBox so the splice frame still goes out. Tests should pin down several cases. On DVI08, input 9 passes and input 12 is refused. DVI08 with input 12 and outputs { 10, 12 } is not refused, and neither is outputs { 0, 0 }. PG_MUL passes 256 and refuses 257. MAITUO refuses input 5, but HDMI13 does not. A model without a row and a type without a matrix both return false.